Several UI test programs each start their own window-layer session with hand-written code that is nearly identical. Some copies check for an existing Qt application first, some do not, and the cleanup differs. A few also keep their own OutputFolder helpers. We want one shared way for tests to get the session and the screenshot folder, so the programs behave the same and new tests do not copy this code again.

Today the MainFrameCommands fixture starts its own UiSession in SetUpTestSuite, guarded by a check on QCoreApplication::instance(). It uses static argc/argv with the name "FennoTrelvo", keeps the session in a static pointer, and deletes it in TearDownTestSuite. Neighbouring fixtures such as TrelvoAppTest and MainFrameBarsTest already derive from shelltest::SessionSuite<::testing::Test>, so the session handling this fixture needs probably already lives there. I'll derive from that base, call its SetUpTestSuite before RegisterAnalysisDialogTemplatesEmbedded, and drop my TearDownTestSuite, the s_session member and the QCoreApplication include. Teardown then depends on what the base does, which I still need to check.

The other test programs get the same treatment. Their global Environment classes become a shared testsupport::AddUiSession call that takes the program name. The per-file OutputFolder wrappers go, and callers use testsupport::UiOutputFolder directly, adding the UiOutput include where needed. One thing to watch: the dialogs fixture also registered the analysis dialog templates in its environment, so those templates must still be registered after the switch. Existing tests should pass unchanged. It is also worth confirming that a second SessionSuite in the same binary does not start another session.